When an archive ends in the middle of an entry, the loop's code that ends in an entry copies the steps that retiring a finished file already does: taking it off the queue, forgetting it as pending, recording its name and announcing it if not yet announced. The two copies already differ in order. They should share one path so they cannot drift apart.

Today EndInEntry closes the file, drains the files before it and waits for the writer to go idle. It then calls EntryStarted when file.started is unset, using file.shownName, and only afterwards takes the front job, erases its path from pending_ and sets result_.entryName. RetireFront does the same four steps, but it takes the job first and announces it last, using job->started and job->shownName. I'll pull those steps into one helper that returns the unique_ptr. Both callers still need the job: EndInEntry calls job->file.keep_damaged(), and RetireFront checks error, folderOnly and file.commit(). This follows the same tidy-up happening next to it in WriteBehind, where the finish steps and the piece-adjacency test each move into one place.

The move only holds if, once the drain and the idle wait are done, the job passed into EndInEntry is the front of writes_. In that case file.started and job->started are the same flag, which still needs a look. Ending in an entry will now announce the entry after entryName is set and pending_ is cleared, not before. Listeners probably don't read either of those. A test should end an archive mid-entry and check three things: EntryStarted fires exactly once with the shown name, entryName and endedInEntry are set, and keptPath is set when broken files are kept. Normal retiring should behave as it does now.